Two chain eigenvalue tests, one for frequencies and one for buckling, each loop over the subspace and Lanczos routes. At the start of every pass they repeat the same four-step reset: tear down, set up, zero the element count and build one chain. Duplicated setup like this can drift apart between tests. I want one shared way to get a clean single-chain run for each route, so the tests stay short and consistent.

In the ChainRun fixture, both ChainFrequenciesMatchTheClosedFormByBothRoutes and BucklingTablesHoldTheNegatedEigenvalues loop over subspace and Lanczos. On every pass each calls TearDown, then SetUp, then sets elements_ to 0, then calls chains(1, springs, k, m). That gives each route its own fresh record store and solver state. Without it, the second route would probably see records and solver counters left over from the first route. The check that rightHandSideCount is 6 in particular depends on starting clean. The reset is correct as it is, but it is copied word for word in both places. If someone later adds a step to the reset, one of the two tests could quietly miss it.

I'll add a fixture member, freshChain(springs, k, m), that runs the same four steps in the same order, and have both loops call it. I could have made chains() reset the state itself, but chains() takes a count and is probably also used by tests that build several chains into one store. Changing what it does there would be wrong, so a separate helper keeps chains() as it is. Resetting elements_ after SetUp still matters if SetUp does not clear it. No test behaviour changes: the existing assertions on rightHandSideCount and the stored values still pin the fresh state for both routes.